When converting a source file into the project fails, the project is left in a half-changed state. If the import reads part of a file and then reports failure, the convertor keeps the partial body, so a file element with whatever was read is left behind. If the import throws, the project may likewise be left holding a fragment. A failed conversion should leave the project exactly as it was: the files it already had stay untouched, nothing is marked changed, and the convertor keeps no reference into the discarded file. No assertion should be raised along the way.

Today the convertor test pins down the opposite of what I want. In ConvertSegmentsWhatWasReadWhenImportFails, an import that adds one unit and then returns false still leaves GetBodyNode() set, with one child. So Convert keeps a body, and probably its file element, from an import that failed. That is the source of the empty or partial file elements the project model then has to cope with, and of stale pointers the caller could follow into a file that is no longer meant to exist.

I want a single rule for both ways the import can fail: returning false, and throwing (a TextFailure, for example). In either case the section should hold only the file it already had. To check that properly, the test first adds a kept file with an empty body so there is a sibling that must survive. After Convert the section must have exactly one child, and that child must be the kept node itself, not only something with the same count. m_doc must not be dirty, GetBodyNode() and GetInternalFileNode() must both return null, and the AssertRecorder must stay empty, because cleanup should not run into an assertion. I prefer to roll back what was attached over building the file off to the side and attaching it only on success. The test does not care which of these the code uses, but rollback probably touches less of Convert. Whichever I pick, the convertor's cached node pointers have to be cleared on the failure path.

For the throwing case, the exception should still reach the caller, since the project model reports the file and the reason to the user. So the convertor tidies up and rethrows rather than swallowing the error. A guard that undoes the insertion during unwinding is the natural shape. I also need to check that nothing marks the document dirty before the import has succeeded, or undo that marking too.

I table both cases in one test with SCOPED_TRACE and a fresh TestConvertor for each. The first case keeps the old partial read so it still checks that something the import did read is thrown away. The second throws before adding anything, which covers early failure. Once Convert leaves no trace behind, the project-model tests for unreadable sources, which expect no empty file elements and no change mark, should follow from this.